When a locus is traced over a circle and the driven point exists only near the start and in a small piece somewhere inside a long undefined stretch, the inner piece is not drawn. The locus shows only the part near the start, and the part that lies inside the gap, such as x between -1.2 and -0.8 on a radius-2 circle, is silently lost. Loci should show every place where the point exists, including short pieces between undefined parameters, and the driver should end up at its original position afterwards.

Today seek_gap_edge just calls bisect_to_defined between the defined parameter and the undefined one, down to fine_step times kGapEdgeFraction. Bisection assumes one crossing between defined and undefined. When the first midpoint lands in an undefined stretch that really holds defined islands, the search homes in on the edge nearest the defined end and never looks inside. So the islands are skipped, and the stretch's edges end up where a bisection from the start puts them, not where they really are. My plan is to look first for the defined place nearest the undefined end on a coarse grid with the existing seek_defined. I search the interval between the two parameters from the undefined end, so from_low is set when undefined_t < defined_t, and I give it a new cell count, kGapSeekCells, of 32, at the same resolution. If the grid finds something I return it. If not, I fall back to the old bisection, but only when the run is not capped or out of memory, because bisecting after the cap would just burn samples. I prefer reusing seek_defined over tuning the bisection, since it already handles grid search and its limits.

The test drives a point on a radius-2 circle starting at 0.1, defined for x > 1.9 or |x+1| < 0.2. It should see drawn segments both near the start and inside. The inner segments' extremes must come within 1e-3 of -1.2 and -0.8, so the island edges are refined properly. The driver's parameter must be 0.1 again at the end.